When the game picks a display fit today, it assumes its window can use the whole screen. The taskbar, the desktop's work area and the window manager's title bar and borders all take space, so the window can end up too big or get clipped. The fit should be based on the space a game window really has.

Right now DisplayModeGuard::start builds the fitDisplay input from three things: the mode at start (with bitsPerPixel defaulted to assumedBitsPerPixel when it comes back 0), the backend's list of display modes, and desktopPixelRatio. Nothing in that input tells fitDisplay how much of the screen is actually free. That knowledge belongs to the backend. RandrDisplayBackend can read the game output's CRTC, clip it to the X11 work area and subtract the frame the window manager reports. ScreenDisplayBackend can use Qt's available geometry.

So each backend gets a usableArea(pixelRatio) method, and the result becomes a fourth field of the fit input. I pass desktopPixelRatio so the frame comes out in the same units as everything else. fitOfThisScreen must pass the same value, or the settings preview and the real start would disagree.

The fake backend defaults to an empty area, which its comment says means "the whole screen". I still need to check that fitDisplay treats an empty area that way. The X server test should pin two things. With no window manager, the usable area is the full 1280×1024. With openbox running, it is shorter by at least a title bar but not by an absurd amount.